Two of the sequence-related results test fixtures each keep their own copies of the same helpers. One helper serialises a test element to an XML string, and the other prints it to an English report and returns the tables. One of these files also hand-writes a fake host plug-in that stubs every IPlugIn method. These copies drift easily and add noise to the tests. I want the shared helpers and the fake plug-in boilerplate defined once and reused. The tests themselves should keep the same behaviour: the same saved XML, the same printed tables and the same created test elements.

Right now SequenceTest and PluginSequenceTest both derive from plugin_test::Spo2ConfigTest. Each declares its own static Saved and Printed helpers with identical bodies. Saved builds a document through host::XmlFactory, appends element.Save and returns Xml(). Printed creates a CReport with "English", 1, 3, calls PrintReport and returns Tables(). SequencePlugIn in the first file derives directly from plat::Object and host::IPlugIn. It spells out ID, Icon, Name, Flags, Setup, ControlPanel, Tests, Version, PlugInMenu, Initialize and CreateDUTData as trivial stubs returning "Pelmo2", nullptr, 0 or "1.0.0". The only method that does real work is CreateTest.

The duplication is the whole problem. I will move the two helpers into a common fixture, results_test::ElementTreeTest, in tests/plugin/results/element_tree_test.h, and have both fixtures derive from it. Both SetUp overrides still call Spo2ConfigTest::SetUp(), so that base should probably sit inside the new fixture's hierarchy and stay reachable by that name. I need to check this when I write the header. The fake plug-in moves to test_support::FakePlugIn in tests/support/fake_plug_in.h, which takes the ID/name string in its constructor. SequencePlugIn then passes "Pelmo2" and overrides only CreateTest. The explicit CreateDUTData stub goes away, so the base must provide it, returning nullptr as before.

I could have used a free-function header for Saved and Printed instead of a base fixture. A fixture matches how the callers already use them as protected statics, and it leaves the call sites untouched. FakePlugIn has to keep the old stub values, including Version "1.0.0" and Flags 0, in case any test observes them. I also need to confirm CreateTest stays virtual and overridable there.

No new test logic is needed. The existing sequence tests are the check: they should compile against the shared fixture and produce the same saved XML and printed tables. If the report language or page arguments in the shared Printed differ from "English", 1, 3, expectations would shift, so that value must carry over exactly.